The syndicate manager page lets users edit, print, delete or import draws, but it has no way to get a syndicate's results out of the program. Someone who keeps accounts in a spreadsheet has to copy by hand which draws the chosen syndicate played, what each one paid, and what was won in total. I want a button on that page that saves those results for the selected syndicate as a CSV file. The user picks where to save it. The button should be usable whenever there is a syndicate, like printing.

Today PaginaGestor builds a grid of QToolButtons with the Boton helper. The top row holds delete, edit and print syndicate. The second row holds delete draws and import, and position 1,2 is empty. PermitirCambios enables delete and edit only when there are syndicates and changes are allowed. Print depends only on hayPenas_, because it writes no file the program owns. Exporting is similar: it reads the syndicate and the draws and writes a file the user names. So the new button should follow botonImprimirPena_ and depend on hayPenas_ alone, not on `si`.

The page itself holds no data, so I keep to its pattern. The button emits a signal, exportarResultados, and does nothing else. Principal connects that signal to OrdenesPenas::Exportar, passing datos_->Sorteos() and datos_->Premios(). Exportar checks that a syndicate is chosen and reads its record. It offers a save dialog that defaults to the syndicate's name plus .csv in the home folder, and it returns quietly if the user cancels. Otherwise it writes the CSV through GuardarCsv and reports any write error with CausaEscritura. The header needs the new signal and the botonExportar_ member. For the icon I use the style's SP_DialogSaveButton, which needs QStyle included, instead of adding a custom icon. The label gets an ellipsis because a dialog follows, and the tooltip says the file is meant for a spreadsheet.

Tests should check three things. The button sits at row 1, column 2 under the object name botonExportarResultados. It is enabled exactly when hayPenas_ is true, even while changes are blocked. Clicking it emits exportarResultados. The CSV content itself is probably best tested where CsvResultados is defined.